A signal check reports whether its port failed to open through a member flag that the next check overwrites, and it takes field arguments that every caller passes as the same constants. A full map scan needs the port-failure outcome of its own checks only, read from the check that just ran, so it can stop after the first row whose port will not open.

Today Form1::CheckSignal returns only a QString log. It takes a frequency, field5, field1 and a polarisation string, and it records port-open failure in checkPortFailed_. ScanMapEntries calls it with "00000" and "5" and then copies checkPortFailed_ into its local portFailed. Because the flag is shared state, a spot check that runs while events are let through during the scan can overwrite it. The scan then sees a failure that did not come from its own row. I could clear the flag before each call, but a nested check could still change it between the call and the read. I would rather have CheckSignal return a ws::receiver::CheckResult that carries both log and portFailed, so each caller owns its outcome and the member goes away.

The scan caller already passes fixed field values, so I drop field5 and field1 and take a typed ws::receiver::Polarisation, converted from the digit string with polarisationFromDigit. The header needs to include signalcheck.h. Every other CheckSignal caller, probably the spot-check handler, still needs a look so it reads the returned log. Tests should pin two things. First, a failed port open sets portFailed in the returned result and the scan stops after that row. Second, a successful check gives portFailed false, whatever a previous check returned.